Started with no command, the program rejects any stray word as an unknown command. The window should be able to take one word of its own, such as a file to open, while a word that looks like a mistyped command still gets the "unknown command" error and its suggestion.

Right now, when ParseArguments finds no command, any leftover word in extras throws a UsageError of "unknown command" with WithSuggestion, even where windowAllowed is true. So a file name can never reach the window. I let exactly one extra word through when the window is allowed and ClosestWord finds no near match among CommandNames(). That word goes into o.operands. I keep the check for near misses because it keeps suggestions for typos working, which matter more than opening a file whose name happens to look like a command. Two or more extras, a near miss, or a context without the window all still throw as before, and "no command given" is unchanged.

The Options comment on operands needs updating. RunProgramLine copies operands into a new WindowArguments::words field. The window cannot open files yet, so main reports the first word as an unknown command with kExitUsage before starting QApplication. Tests should check three cases: a lone unrecognised word ends up in operands and in words, a near-miss still throws with a suggestion, and two words still throw.